A File line in a setup script whose file name is empty (for example `""`) should be refused with its line number. It should also count as a file not installed, the same way a path that leaves the product's directory is refused. It must not slip through, and the error should say plainly that the line names no file.

Today NoteRefusedFile takes a line number and a relative path. It always prints "<path> is outside the product's directory and was not installed" and bumps copyFailures. DoFile only calls it when StaysInside fails. An empty relative name has no check of its own, so it goes on to the later checks and steps, and what happens then probably needs a look. I could add a second reporting function, but the refusal is the same failure with a different cause. So I'll give NoteRefusedFile a `why` argument and let the caller supply the phrase. When the path is empty, printing it would leave a blank gap. In that case the message says "the File line" instead, which reads as "line N: the File line names no file and was not installed".

DoFile needs an empty-name branch before StaysInside, and the existing call needs the outside-directory phrase. The header comment and declaration change with it. The test should add a `""` File line, expect the new message at its line number, and check that the failure count now reads five files not installed.